When a dialog is closed and opened again, the keyboard focus stays on whatever control had it last. If that was Cancel, pressing Enter on the next opening cancels instead of accepting. Every dialog should start each showing at its first control, as the old platform did.

Today Qt keeps each dialog's focus widget across hide and show. Only TInputName sets focus itself, calling setFocus on Edit1. The others (TOpForm, THiScoreForm, both about forms, TForm2) reopen with the last-focused control. So a player who tabbed to ButtonCancel in the options dialog finds Enter still pressing Cancel next time. I'll declare one shared helper in this header, next to CentreOverOwner and CentreOnScreen, and call it from each showEvent. It walks nextInFocusChain from the dialog and takes the first control that belongs to this window, has no focus proxy, accepts tab focus, is enabled and is visible to the dialog. The focus chain already follows the tab order, so I rely on it rather than naming a widget in each dialog. In the name dialog I also select the text of Edit1, so typing replaces the offered name.

Tests should check that each dialog focuses its expected first control, and still does so after the focus is moved to every control and the dialog is reopened. They should also cover Cancel followed by a second opening, where Return accepts and the settings are saved.